Opening an input file for reading can hang forever when the name points to a FIFO, whether directly or through a link. Devices and other non-regular entries are also accepted as if they held data. Only regular files should open. Anything else should be refused at once, so a conversion run never stalls on a bad entry.

Right now open_readable_file calls fopen and then rejects only folders, using fstat. The problem is fopen itself: on a FIFO it blocks until a writer appears, so the caller never gets a chance to look at what it opened. Character devices and similar entries also pass the check and get read as if they were data. The listing in the converter now passes along every matching entry of any kind, links and special files included, and leaves each one to the loader. That makes this check the place that has to decide.

I'll open the descriptor myself with O_RDONLY | O_NONBLOCK so a FIFO opens without waiting. I'll also pass O_NOCTTY, so a terminal never becomes the controlling tty, and O_CLOEXEC. Then I fstat it and accept only S_ISREG. For a regular file I clear O_NONBLOCK with fcntl before calling fdopen, so normal reads behave as before. If fstat, either fcntl call or fdopen fails, I close the descriptor and return nullptr.

Tests should cover a FIFO, a symlink to a FIFO and a device such as /dev/null; each should fail quickly, not hang. A plain file should still load.